On Windows, closing the console window, logging off or shutting down kills the process before its interrupt handling finishes. The run never gets to close cleanly or clean up. The wanted outcome is that these events give the graceful-shutdown path time to end the process itself, the same way Ctrl+C does.

Right now onConsoleEvent maps each console event to a signal. CTRL_C_EVENT becomes SIGINT, CTRL_BREAK_EVENT becomes SIGBREAK, and close, logoff and shutdown become SIGTERM. It calls interruptHandler and returns TRUE at once. For Ctrl+C that is fine, because the process keeps running. For CTRL_CLOSE_EVENT, though, the system ends the process as soon as the handler routine returns. Our handler probably only starts the shutdown: it ends the process right away, or later once the run closes its token or its timer runs out. So returning early cuts that work off.

The fix is to stop returning after the handler is called. Instead the routine blocks with Sleep(INFINITE) and leaves the process exit to the handler's own path. I apply this to every handled event, not only close, so all cases behave the same. The console handler runs on its own thread, so blocking there is harmless. The unknown-event and no-handler cases still return FALSE. I still need to check that the handler's path always ends the process, for example through the timer, or this thread hangs forever. I also need to keep in mind that the system has its own time limit on close events. A test should send a close event and check that the cleanup finishes before the exit.